Right now, adding an appointment when "appoint_list" cannot be written leaves things half-done. The appointment file is written and filed in the index, the form closes, and the user gets a separate message saying the appointment was saved but won't appear in the list of coming appointments. The list of coming appointments should be handled like the appointment's other files. Either everything is saved or nothing changes. If the list cannot be written, the form should stay open with its input, and the user should be told that the appointment was not saved.

Today AddAppointmentWid::performSave adds the new appointment to "appoint_list" on its own. This happens after AppointmentSave::saveNew has already written the back-links, the appointment file and the index entry together. If the map's save fails, the widget opens a QErrorMessage over its parent and closes the form. The appointment stays in its file and in the index, but the start-up list never shows it. The test unwritableMapIsTold pins that behaviour: the form is gone, app1.xml exists, the index has one "hopper" pair, and an error mentioning appoint_list appears on the hub.

I want the map write to be one more step of the same batched save. saveWhole already takes a final callback for the list, and saveEdited already passes moveInList there. saveNew only passes a callback that returns true. I'll give saveNew a callback that loads the AppointmentMap, inserts the entry's date and location, and saves it. That puts a map failure under the batch's all-or-nothing rule and the form's usual refusal message. I prefer this to keeping a separate write in the widget with a rollback, because the batch already restores files that were renamed part-way. The widget then only reloads the map to refresh appointMap, and it no longer needs QErrorMessage. The header comment for saveNew needs to say that the map is included.

I'm renaming the test to unwritableMapRefusesSave. It should check that the form stays open and the map bytes are unchanged. It should also check that app1.xml does not exist and that the index has zero "hopper" pairs. Exactly one error should appear on the form, with the text "The appointment was not saved: \"appoint_list\" could not be written.".